When the contact list is refreshed, the scroll range and status line are worked out before the membership table has been refiltered, so they can show the previous row set. The list filter can also build from state that lags the on-screen controls. Both should always match what the list actually shows.

Today `BuildVisibleSet` runs from `m_namesGroups.beforeOpen`. It builds `m_visibleSet` from `m_membershipCache` and `m_listState`, then emits `visibleSetBuilt` at its end. Because that hook fires before `DataSet::refresh` calls `refilter`, anyone listening to the signal (scroll range, status line) still sees the old filtered rows. Also, `m_listState` only holds what was last pushed into it, so a build can start from stale control values.

I'll add an `afterOpen` hook to `DataSet`, fired after `notifyReset` in `open` and after `refilter` in `refresh`, and emit `visibleSetBuilt` from there instead. That ties the signal to the moment the table really holds the new rows, which is better than emitting later in `RefreshList`, since the table can be opened or refreshed along other paths. I'll also add a `std::function` called `listStateProvider` that fills `m_listState` just before each build. Pulling the state at build time is simpler than pushing it from every control.

One catch: `afterOpen` now fires even when `BuildVisibleSet` returns early, because `m_buildingVisibleSet` or `m_loadingAtStartup` is set. Listeners will then get the signal without a rebuild, which probably does no harm but needs a look. The signal's comment in the header should be updated to match. A test should pin down that, when `visibleSetBuilt` fires, `recordCount` already reflects the new filter, and that the provider runs before the set is built.